When the viewer is told to quit (for example with Ctrl+Q) during long work such as a batch run or the rotate service, it finishes the file in hand before it ends. During that time it still answers new starts and takes their requests, but it never runs them. The picture the user asked for never opens. Once a quit has gone through and no window refused it, a new start should open its picture in a viewer of its own, right away.

Today main builds a plain QApplication, has the Desktop::Instance listen and hand requests to the delegate, and then sits in QApplication::exec. Nothing tells the instance that the application is ending. After a quit is accepted, the viewer may stay alive to finish the current file. All that time its socket is still there, and a later start probably connects, gets its acknowledgement and exits, thinking it was served. The request then dies with the viewer. The instance can now stop serving through stopServing, which removes the socket and drops its connections, so the next start's handOff fails and it listens itself. What is missing is a call at the right moment. That moment is the accepted Quit event, not aboutToQuit or the return of exec, because a window may refuse the quit, and then serving must go on.

I plan to subclass QApplication and override event. It calls the base first and then, if the event is QEvent::Quit and it stayed accepted, calls stopServing. The application is built before the instance exists, so the subclass holds a reference to a pointer that main sets only after listen and clears once exec returns, before the teardown. Before listen and after exec, the pointer is null and nothing is called. A test should run the real program and press Ctrl+Q mid-batch, then check that the batch ends after the held file and that a start made meanwhile opens its picture in its own viewer.